Reference-counted pointers in the engine's stream code can silently take ownership of a raw pointer through plain assignment or implicit conversion. That makes it easy to adopt an object that is only borrowed. Creating or sharing ownership should be explicit at every call site, and the stream sentry should keep working under that rule.

RandomAccessStreamSentry currently hands ownership around implicitly. MakeInputStream assigns a freshly allocated SentryInputStream straight into the RefCounterPtr<InputStream> out-parameter. MakeResourceStream assigns the raw InputRandomAccessStream* to it when IsRandomAccessType accepts the name. Once RefCounterPtr stops converting silently from a raw pointer, which is probably the intent given the same rewrite across the reader, the player-data writer and the tests, both lines must say what they mean. The new wrapper is built through the ref-making factory, so it is never held as a bare pointer. The incoming stream is wrapped by explicitly constructing a RefCounterPtr<InputStream>, because this function really does share an object the caller already owns.

The caller passes a raw pointer, so I still need to confirm that constructing from it adds a reference rather than assuming a fresh count. Otherwise releasing `out` could destroy a stream the caller still holds. It also means callers must pass heap-owned, counted streams and never stack objects. A test should pin down two things: random-access names return the very same stream object, and other names return a distinct sentry wrapper. A compile-time check with type_traits can show that a raw pointer no longer converts implicitly.